The daemon's board bus file contains all of the Linux i2c-dev access itself. That covers opening /dev/i2c-1 with a fallback to /dev/i2c-0, binding the slave address, the single-byte SMBus reads and writes, and remembering which device was tried. Other parts of the project need that same Linux bus access, and today they would have to copy this logic. The wanted state is one shared Linux i2c implementation. The daemon's wiringPi-style entry points and i2cBusDevice should keep exactly the same behaviour: same device choice, same errors, same close-on-exec handling.

Today wiringPiI2CSetup opens PrimaryBus with O_RDWR | O_CLOEXEC. On ENOENT it tries FallbackBus. If neither exists, it reports the primary name, re-asserts errno = ENOENT, and records the name in LastDevice. After that it binds the address with I2C_SLAVE, preserving errno across the close on failure. wiringPiI2CWrite and wiringPiI2CRead call i2c_smbus_write_byte and i2c_smbus_read_byte, and i2cBusDevice returns LastDevice.

None of this is specific to the daemon, so I am moving it into a shared Linux i2c module. This file becomes a thin adapter: each extern "C" wiringPi function forwards to linuxI2COpen, linuxI2CWriteByte or linuxI2CReadByte, and i2cBusDevice forwards to linuxI2CDevice. I am keeping the wiringPi-named shims rather than changing callers. Code elsewhere probably depends on those C symbols, and the adapter keeps that surface unchanged while the real logic lives in one place.

What has to carry over exactly is the subtle behaviour. The fallback applies only on ENOENT. The reported device is the fallback only if it opened or failed with something other than ENOENT. errno must be preserved after a failed ioctl. The write must truncate to uint8_t. Close-on-exec must stay, so commands started by the daemon do not inherit the bus. The new module and its header have to exist, and the build needs to compile and link it, along with libi2c, wherever it is used.

Tests should pin down which device name is reported when only bus 0 exists, when neither exists, and when bus 1 exists but fails with another error. They should also check that errno survives an I2C_SLAVE failure, and that the returned fd has FD_CLOEXEC set.